The preferences file's name and byte layout (a big-endian double ratio, then the preferred and quiet flags) are spelled out separately in the app's reader, the preference window's writer, the test fixture and the benchmark setup. These copies can drift apart without anyone noticing. The test and benchmark helpers should produce exactly what the game reads, with one definition that everything follows.

Right now `GameFixture::WritePreferences` builds the bytes by hand. It byte-swaps the double's bits with `__builtin_bswap64`, which quietly assumes a little-endian host, and then appends two flag bytes. `PreferencesFile()` hard-codes "NubrelloPrefs". The benchmark keeps a literal ten-byte string. `ReadPreferences` and `PushButton1_Action` each repeat the file name and the read or write order of the three values. I am moving the name, the file type, locating the file, and the read/write of the three values into one `PreferencesFile` unit. The fixture then writes through `PreferencesFile::Create` into the `XDG_CONFIG_HOME` folder, built from `PreferencesFile::Name`. That is better than keeping a shared byte constant, because the fixture uses the same code path as the game and the endianness is no longer the fixture's job.

`WritePreferencesBytes` stays as it is, so tests can still write short or malformed files. The reader's old check that the stream holds at least 10 bytes now has to live inside `PreferencesFile::Read`, and a short file must still leave every setting at its default. In the window handler, `Position(0)` must keep running before `quiet` is updated, so a nil stream still stops the handler first. Tests should pin down that a file written through the fixture round-trips the ratio and both flags, and that a truncated file changes nothing.